The editor has a deploy command and a dry-run command in the Tools menu, and the main window asks for a deploy opener. The program entry, though, only wires deploy into the command-line path. From the GUI, choosing deploy does nothing. Users editing a skin should be able to send it to the PDA, or list what would be sent, without leaving the editor. The outcome should show up in the status bar (for example "1 Datei übertragen") so they know what happened. It should run the same skin check the command line uses.

Today main builds the command-line deploy with an inline lambda. The lambda runs SkinChecker::check on the folder and turns the result into a SkinDeploy::Check: whether errors stop the deploy, plus every finding as one line of FindingsText. The GUI branch sets up the skin manager and arrow-colour openers on the window but never calls setDeployOpener. So frmTivaro::deploy finds m_openDeploy empty and returns without doing anything.

I want both paths to judge a skin the same way, so I am lifting that lambda into a free function, checkForDeploy, beside print. The command line passes it by name, and the GUI passes the same function. Copying the lambda would let the two drift apart.

For the GUI I need the new DeployWindow header and its showDeploy, which takes a DeployContext built from the settings folder, the prompter, connection, link, the check function and a DeployChoices object. The window's DeployOpener now returns a QString, so my lambda returns showDeploy's result. frmTivaro passes that to EditorStatusBar::showDone. The context is built from deployChoices, and the opener lambda captures by reference. Both locals live in main until the event loop ends, which probably makes that fine, but I should confirm DeployContext holds a reference and not a copy.

The shell test should pin two things. The opener gets the skin folder, with dryRun set for the dry-run action. Whatever string the opener returns has to land in LBLStatus.